The cp1252 and datetime helpers are reached through bare top-level names, `cp1252::` and `datetime::`, in the person model, the command-line database and PDF commands, and the person editor. Other shared code such as `platform::Error` already sits in the `platform` namespace. The helpers should be addressed the same way, as `platform::cp1252` and `platform::datetime`, everywhere they are used. That would make their origin clear and keep the short global names from clashing with anything else. How names are truncated, padded and checked for encodability, and how birth dates and times are composed and formatted, must not change.

Today `TPerson` and its helper `NormalizedShortSign` call `cp1252::truncate`, `cp1252::length` and `cp1252::firstUnencodable` unqualified. `SetTimeOfDay` and the `Day`/`Month`/`Year` accessors call `datetime::compose`, `datetime::dayOf` and `datetime::dateOf` unqualified as well. The same goes for the command handlers (`checkedName`, `DbList`, `DbAdd`, `PdfBiorhythmus`, `personBornOn`) and the editor functions (`ClearedFields`, `FieldsOf`, `ParseTimeText`, `PersonFromFields`). Other platform code is already reached as `platform::Error`. So these two helper groups are the odd ones out, and callers can't tell where they live.

I plan to write out the full `platform::cp1252::` and `platform::datetime::` at each call site. The alternatives are a using-declaration or namespace alias per file, or leaving the helpers where they are. A using-declaration would reintroduce the bare names and hide the origin again, which defeats the point. Full qualification is wordier, but it is explicit and matches how `platform::Error` is already written. Where a line grows too long I'll rewrap it: the `Day`, `Month` and `Year` one-liners become multi-line bodies, and the `TPerson` constructor calls get reflowed. That is formatting only.

The helper declarations and definitions probably have to move into the `platform` namespace in their own headers and sources. I still need to check that. If they move and some file keeps the bare `cp1252::` or `datetime::`, it won't compile, so every remaining user has to be found, including the `datetime::Format` parameter types in the editor's signatures and any matching declarations in headers. Behavior should not change. Truncation to `ShortSignLength` and `MaxNameLength`, space padding of short signs, `ShortName` taking the first character, and the collection loop over unencodable characters all keep their logic.

The existing tests should keep passing with only their own references updated. It is worth pinning a few things down. A short sign shorter than three characters gets padded with spaces, and a longer one gets truncated. `ShortName` uses a single cp1252 character of the first name. `SetTimeOfDay` keeps the day and replaces only the time. `UnstorableCharacters` still reports each offending character once.